An invoice can be saved with a line item whose VAT rate is out of range because the product card carries a bad rate, such as 120. The save checks should catch this. They should name the product and the rule ("KDV oranı 0 ile 100 arasında olmalıdır.") and return focus to the item lines.

The save-validation test table for the invoice flow already covers a missing account, an already-used invoice number and the user answering "no" to the confirmation. Each row gives a state name, the expected messages and the expected focus target. Nothing exercises a line item whose VAT comes from the stock card and is invalid. I want a row that sets the stock card's kdv to 120 for urun1 before hazirFatura builds the invoice, so the item picks up the bad rate. It should expect a single message prefixed with the product name, "Süt 1 L: KDV oranı 0 ile 100 arasında olmalıdır.", and focus on FaturaIslemi::Odak::Kalemler.

Corrupting the stock row in the database, not editing the item after it is built, pins down the real path where the card feeds the item. I also need to confirm that the rule code formats the message with the product name and that value, and that it maps to the Kalemler focus. The 0 and 100 bounds are probably inclusive. This test only pins the out-of-range 120 case, so the edges may need their own rows later.